After a rejected hex entry, the colour popup keeps showing the "格式错误：#RRGGBB / #AARRGGBB" message even once the hue or alpha slider, the colour plane, or further typing has replaced the rejected text. The stale error then seems to blame a valid colour. The message should stay only while the refused text is still in the field.

Today `submit` sets `status->text` to the format-error string when `ColorPicker::parse_hex` throws, and nothing ever clears it. A frame passing should leave the error up, since the refused text still stands. But any change that replaces that text should take it away: a slider or plane edit that writes a new colour back into `hex`, or the user typing over it. Clearing it in `load` alone would miss typing, and clearing it in every slider and plane callback would scatter the rule. Both paths probably end in a change to `hex`'s text, so I hang the rule on `hex->on_change`, holding only a weak `self`.

It should clear only the format error and leave any other status message alone. So I move the string into a `format_error` constant, use it in `submit`, and compare against it in the handler. I still need to check that the slider and plane paths really fire `hex`'s `on_change` when they write the text back. The test should submit "zz12", then for each action (an idle frame, hue, alpha, a plane click, typing "3") check that the error survives only the idle frame.